The bit-packing helpers live in a header named "BitProcess3.h" under a class called TMyBits. Neither name says what the code does. I want them renamed so the purpose is obvious to anyone reading the NCW decoder, the encoder, the fuzzers or the benchmarks. Behaviour must stay exactly the same.

The run decoder already uses the bit routines in two ways. When unpacking in place, it calls TMyBits::UnpackBitsStrided to write each channel straight into interleaved frames at an offset of ch * C::kBytes. Otherwise it calls TMyBits::UnpackBits into the per-channel scratch area. Both calls take kFramesPerBlock, the block width, the payload, header.BaseValue and the delta flag. Nothing here is wrong. The trouble is the names: "BitProcess3" and "TMyBits" are unclear and say nothing about packing, so callers cannot tell what the header provides. I am renaming the header to bits/BitPacking.h and the class to TBitPacking. I am not adding a compatibility alias, because a leftover alias would keep the old name alive.

Every place that includes the header or names the class has to change together, or the build breaks. That covers the encoder's PackDeltas, the fuzz harness, the benchmarks, and the unit test, which moves along with the header. Signatures and arguments stay the same, so the existing worked-example and property tests should pass with only their header and class names changed and confirm the output is byte-identical. After the rename, a search for any remaining TMyBits or BitProcess3 references is still needed.